The gateway reports its version inconsistently. `--version` prints a twelve-digit build string, and the Prometheus `tavrel_build_info` series has no version label at all. So an operator can't tell from the metrics which release is running, or match it to the package. Every place that shows a version should report the same dotted project version (like 1.2.3).

Today `BuildLabels()` puts only protocol_version, build_type, compiler and boost on the build-info series. `--version` formats `g_sVerInfo`, which the old test expected to be twelve digits. Nothing ties either of these to the project's release number. I want one constant, `kTavrelVersion`, in a shared version header that both places include. I'd rather not keep `g_sVerInfo` and reformat it, because that would leave two sources that could drift apart. Appending `version` as the last label keeps the existing label order, so dashboards that key on the earlier labels still match. The value still goes through `LabelValue`, like the other labels.

In the console metrics test I want to pin two things. First, the constant itself must match digits.digits.digits, so a stray build stamp gets caught. Second, the build_info line must still begin with protocol_version="1.0" and must end with the version label followed by `} 1`. That checks the label's position and value without repeating the compiler or boost strings. The service test's `--version` check should compare against the same constant.